The shock forecast dialog draws its velocity sweep through its own dedicated forecast plot, while the analysis dialogs draw their single curve through a separate path. Two implementations of the same "show one curve with units, title and axis ranges" job drift apart and double the upkeep. The forecast plot also only points into the dialog's fixed arrays, so what it shows depends on those arrays staying untouched. The forecast dialog should use the same single-curve plot as the analysis dialogs, and that plot should hold its own copy of the curve.

Today `ShockForecastDlg` owns a `ForecastCurvePlot` (created as `QwtForecastCurvePlot`) and puts its `widget()` into `label_view`. `plotSweep` fills a `ForecastCurve` with raw pointers (`m_charges` or `m_distances` for x, `m_velocities` for y) plus `count = SadovskySweepPoints`, then calls `showCurve`. The plot borrows those arrays rather than copying them. The analysis dialog frame is moving to a shared single-curve view that owns its x/y vectors, units, title and ranges. Keeping a second, forecast-only plot class alongside it makes no sense.

I switch `m_plot` to that shared view, created with `std::make_unique`. Its `plotGrid()` goes into the layout, and `<PlotMatrix.h>` is included so the grid is a complete type when it is added as a widget. In `plotSweep` I copy the chosen x array and `m_velocities` into the curve's vectors, `SadovskySweepPoints` elements each, and hand the curve over with `show(std::move(curve))`. I could have copied `AnalysisDialogFrame`'s old hand-wired `rawProvider`/`dataSeries` code into this dialog instead. That would repeat its borrowed-pointer release dance, which is exactly what the shared view removes. Units still follow `chargeVaries` (kg or m against cm/s). The y range still comes from `std::minmax_element` over the full velocity array, and `xMax` still comes from `SpinBox_QREnd`.

In the header, the forward declaration and the `unique_ptr` type change to the new class. The comment saying the plot borrows these arrays is then stale and needs a look. The test runner now calls `runSafeAssessDlgTest` without the `BRANTEL_ANALYSIS_RECORD_DIALOGS` guard, so that test has to build in every configuration. The forecast dialog test should pin down that, after a sweep, the view's x and y match the sweep arrays in both modes, with the right units. It should also check that the y limits match the lowest and highest velocity.